The bloom sum pass reads the blurred pyramid through a single whole-pyramid binding that relies on level-of-detail selection. I want the sum program to read each of the ten levels exactly as the per-level textures present them, and to drop the whole-pyramid binding.

Today `bloomPasses()` uses `_sumUniforms`, calls `vertical.bindPyramidTexture()` to put the mipmapped pyramid on unit 0, and relies on nearest-level sampling at integral LOD to pick each level. That ties the result to how the pyramid texture's own sampling is set up rather than to the level textures, whose linear filtering and border clamping are set once in `init()`. I will give the `sumMipMaps` shader a sampler array `levels`, declared in `ProgramUniforms` next to "mipmapLevel". `bindLevelTexture` gains a `unit` argument, defaulting to 0 so existing callers keep their behaviour, and I bind level i on unit i. The array of unit indices is uploaded only when `_sumUniforms.use()` returns true, which probably means the program needs its one-time setup.

I loop from `kSummedLevels - 1` down to 0 so that unit 0 is the active unit afterwards, as before. The assert in `bindLevelTexture` requires that the pyramid has at least ten levels. `bindPyramidTexture` and its header comment go away, and the shader still needs checking. The uniform-exposure test should expect "levels[0]" for `sumMipMaps`.